When an orders update arrives in the same loop pass that reads a key, the order list is re-sorted before the key is handled. A cancel pressed on the highlighted order can then hit a different order, the one that slid into that row. That is a real broker action on the wrong order. The key must always act on the order the user chose, however the list moved underneath it.

As I read it, the selection in the orders pane is held as a row position: select_order_row(1) picks a row, and each pass of App::run drains events, merges them into order_map, clamps the selection to the list's bounds, then handles input. Orders sort newest first, so with 1001, 1002 and 1003 at t1 to t3, row 1 holds 1002. If a push of 1004 at t4, or of 1002 or 1001 at t5, is merged in the same pass before the 'x', row 1 now holds a different order, and cancel_order goes out for it. The root cause is that a row number says nothing about which order it meant. I would rather have the selection follow the chosen order itself and be dropped only once that order is gone. That replaces bounds clamping with "gone selections dropped", and the loop benchmark's description of a pass should probably say so. Re-reading key input before merging would only shrink the window, not close it.

The test should cover the three ways the sort can shift: a newer order pushed above, the selected order itself moving to the top, and an order below it moving above. In each case the first broker call must be cancel_order for A1 and 1002. It drives a real run with a scripted 'x' then 'q', so it tests the same order of drain and input that users hit. Other callers that read the selected row, such as the active symbol, still need a look.